When an application asks for read-write access on a connection to a read-only data source, the driver passes the request through and reports plain success. The application should instead be told that the data source stays read-only, so it does not assume writes will work.

Today, SetConnectAttr's SQL_ATTR_ACCESS_MODE case checks that the value is SQL_MODE_READ_ONLY or SQL_MODE_READ_WRITE, throwing HY024 otherwise. It then writes the value through Bridge::SetConnPropertyU32 on property 16 and returns SQL_SUCCESS. Nothing looks at what the data source can actually do. If the source is read-only, the caller thinks it got read-write. I will read property 16 first with Bridge::ConnProperty. If the request is SQL_MODE_READ_WRITE and the current mode is SQL_MODE_READ_ONLY, I return c.Warn with 01S02 ("option value changed") and skip the set. That fits ODBC's "substituted a similar value" meaning better than failing the call. It needs a brace scope because of the local InfoValue.

Edge cases: if ConnProperty fails, I fall back to the old behaviour and set the value. Read-only requests are never affected. One thing to check: property 16 may reflect an earlier read-only choice by the application rather than a read-only source. If so, an app could never switch back to read-write, and that needs a look. Tests should cover a read-only source returning SQL_SUCCESS_WITH_INFO with 01S02 and the mode unchanged, read-write sources still succeeding, and HY024 for bad values.